The Linux mount watcher's wait can block forever when it has no working wake-up descriptor or no mount monitor, and a stop request then has no effect. Also, when a mount change and a stop arrive together, the pending wake-up is left unread and can disturb the next wait. Waiting should end promptly and leave no stale state.

At present, wait builds its pollfd pair even when monitor_ is null, passing -1 for the monitor slot. wakeUp_.get() is used unchecked, so it may also be unusable. poll ignores negative descriptors, so with no monitor the only way out is the wake-up eventfd. If that is invalid too, the stop callback's write goes nowhere and poll never returns. The simplest fix is to check up front that wakeUp_ is valid and monitor_ is non-null, and to return false when either is missing. The monitor slot then always takes mnt_monitor_get_fd(monitor_) directly. I prefer this to putting timeouts into poll.

The second issue is in the monitor-ready branch. After draining the changes with mnt_monitor_next_change, it returns !stop.stop_requested(). When a stop came in as well, that returns false and skips the code after the loop, which probably reads the eventfd count. The eventfd stays readable, so a later wait would wake at once. Instead, I'll return true only when no stop is pending, and otherwise break so the wake-up is consumed. Tests should cover a missing monitor, an invalid wake-up fd, and a change and stop arriving together, followed by another wait that really blocks.